Several sheet-window tests each repeat the same setup: open the test database, register the sheet window, fetch the main frame, show it and wait for it to be exposed. That duplication is noisy and drifts between tests. Each test should get a ready main frame in one step.

Today tst_SheetWindow::menuOpensOneWindowOnNoBusiness calls s.env.openDatabase on the sheet's file and then RegisterSheetWindow(). Only after registering the Print and History windows does it fetch frmMain::instance(), show it and wait with qWaitForWindowExposed. tst_SheetRows::exitingTheProgramAsksToo and tst_SheetLayout::opensMaximisedThenWhereItWasLeft repeat the same sequence, and the layout test also resizes the frame to 1280 by 800 first. I am moving this into an openFrame() method on the Sheet fixture that returns the frame, and each test makes one call.

In this test the frame now shows before the Print and History callbacks are registered. That should be fine, because they only run when menus are triggered later, but I want to check it. The QVERIFY on exposure now sits inside the helper, so a failure there has to stop the caller cleanly, probably through a QTest::qWaitForWindowExposed check that fails the test. Folding in the layout test's explicit resize also needs a look: openFrame should probably size the frame consistently so the maximise-then-restore check still means something.